The audio output tests repeat the same setup in several places. Each test that plays through SDL's disk driver sets the driver name and the output file by hand. The tests that record to a file also build a per-run path under the temporary folder inline, from a name prefix and the process id. The copies differ only in the prefix, so they can drift apart, and adding the next disk-driver test means copying the block again. I want each test to state only what is particular to it, with no change to what the tests check.

Three tests in this audio output suite drive SDL's disk driver. Each calls setenv for SDL_AUDIODRIVER with "disk" and for SDL_DISKAUDIOFILE with a target path. The failing-device test points at /dev/full. The cue-overflow test and the mixed-music recording test each build a path by joining fs::temp_directory_path() with a prefix, a dash, the pid from ::getpid() and a ".raw" suffix. The only differences are the prefix ("pelko-cues" versus "pelko-audio") and the file target. Nothing is broken, but the duplication is what makes future tests error-prone.

I'll pull out two small helpers in the anonymous test area next to count_of and friends. One takes a file path as a std::string and sets both environment variables. The other takes a std::string_view name and returns the temporary path with the pid and ".raw" appended. I'm keeping them separate rather than merging them into one "record to temp file" call, because the /dev/full test needs the driver setup without a temp path. Splitting them lets that test read as one line too.

I need a few details right. The driver helper takes const std::string&, so passing an fs::path relies on the implicit conversion to std::string. That holds on POSIX, where the native string type is std::string, and these tests already use setenv and ::getpid, so the suite is POSIX-bound anyway. The name parameter is a string_view, so it has to be turned into a std::string explicitly before concatenation. I'll add <string> and <string_view> to the includes rather than lean on transitive ones. The resulting paths must stay byte-for-byte the same as today's, so nothing that reads them, such as wait_for_recording or any cleanup, changes behaviour. The existing comment above the /dev/full test still describes it accurately.

No new test is needed. This is a refactor of test setup, and the existing three tests are the check. They should still start audio and observe the same stderr reports. The recording tests should still see data grow in their per-pid files. If any of them fails after the move, the helper diverged from the inline code.